The waybill window's lines grid and the journal's grid have the same object name, "JournalGrid". Both therefore read and write the same stored settings. Hiding a column in one can hide or un-hide it in the other. The lines grid's header state, meaning column order and widths, is also saved under the journal's name. Each grid should keep its own column choices and header layout. Users upgrading from an earlier version must not lose what they already set up for the lines grid, and the journal's own stored settings must stay as they are.

Today TGridGlobMenu keys its "VisibleCols" dictionary on grid_->objectName(), in ApplyVisibleCols, SaveVisibleCols and the registry write. TNakladLinesGrid calls setObjectName("JournalGrid"). Its SaveLayout and RestoreLayout also use the window value "JournalGrid.<P>.State". The column choices are stored globally by name, so the lines grid and the journal's grid share them. I would rather not rename the object itself: other code may look the grid up by that name, and I'm not sure what depends on it. So the menu should be able to store under a key that differs from the object name. I'll give TGridGlobMenu a StorageKey() that returns an explicitly set key, or the object name when none is set. The lines grid sets "NakladLinesGrid" in its constructor, and every other grid keeps its current behaviour.

Migration needs care. The old "JournalGrid"/"VisibleCols" entry may hold the lines grid's choice, the journal's, or both mixed. I'll copy it to the new key once, and only when the new key is empty and the old one is not. After copying I delete the old VisibleCols key so the move doesn't repeat and the journal stops inheriting lines-grid choices. Other keys under "JournalGrid", such as the journal's "Columns", are left alone. Registry failures are caught, and the columns then show as the program has them. The migration has to run before the grid's choices are applied, so I call it right after SetStorageKey in the constructor. Whether ApplyVisibleCols runs later than that probably still needs a look.

The header state is stored per window, not globally. RestoreLayout reads the new name first. If that is empty and the old value exists, it writes the old value under the new name, removes the old one, and restores from it. WindowLayout has no way to delete a single value yet, so I'll add remove(window, name), which wraps DeleteValue under the window's key and swallows errors like its neighbours do. SaveLayout writes only the new name.

The test should seed "JournalGrid" with a hidden "catnomer" plus an unrelated "Columns" entry, then open a receipt. It should check that the column is hidden, that the choice now sits under "NakladLinesGrid", that the old VisibleCols is empty, and that "Columns" is untouched. For the header it should resize a section and capture the state. It then closes the form, moves the stored value back to the old name and reopens. The old value should be gone and the new one should equal the captured state.